The demux filter's worker reads the stream time between steps, and today that read can block forever. Stop holds the filter lock while it waits for the worker to finish. If the worker is reading the stream time at that moment and the read needs the same lock, Stop and the worker deadlock. The stream-time read must never wait for the filter lock. It should still give clock time minus the run's start time. With no clock it should fail with VFW_E_NO_CLOCK and leave the output untouched.

GetStreamTime currently calls the base class StreamTime into a CRefTime and copies the result out on success. That platform helper probably takes the filter lock to read the clock and the start time. The worker calls GetStreamTime, and Stop holds m_csFilter while it joins the worker. So a read that lands during Stop waits on a lock whose holder is waiting on the reader. Taking the lock recursively, or dropping it in Stop, would be fragile. I would rather the read not depend on the filter lock at all.

My plan is to keep private copies of the clock and the start time under a small dedicated CCritSec, m_csClock. I will override Run to record the start time under m_csClock before delegating to CBaseFilter::Run. Run still holds the filter lock there, which is fine because the worker never takes it for this. I will also override SetSyncSource to delegate, then AddRef the new clock and swap it into m_pStreamClock under m_csClock. The old clock is released outside that lock, so a Release that re-enters us cannot deadlock.

GetStreamTime then takes its own reference and the start time under m_csClock. It calls GetTime outside the lock and releases the reference. It returns VFW_E_NO_CLOCK when there is no clock, and leaves *out untouched on any failure. The destructor must drop the held reference. The header needs the new members and a comment saying the read never takes the filter lock.

A test should hold FilterLock() while another thread calls GetStreamTime. It should check that the call returns within a bounded wait, and that the result is VFW_E_NO_CLOCK when no clock is set.